When a saved scan of a single partition is loaded, the matching step misses that partition if only its own partition entry has changed since the scan, for example because it was grown or cut short, so it is now listed at a different size. Loading should still find it. Other partitions of the same file system should be considered only where they actually hold the scanned volume, so that no unrelated volume is scanned whole for nothing.

GetFromDiskVolumeData collects candidate devices from the saved disk data. It matches volumes by name and by SameKind against the saved record, and that check probably includes size. So a partition whose entry was resized on its own no longer matches, and the saved scan cannot be replayed onto it. I'll add a further pass that runs only when saved.volumeIndex >= 0, meaning a partition was scanned alone. It goes through every disk's children with the same fileSystem, taking the one at the saved diskIndex/volumeIndex first and the others after it. I keep only partitions whose volume info has startSector > 0. A volume that is its whole device changes size only when the device does, so the size-based match already covers it.

Offering a candidate does not mean accepting it. On the load side, a mismatched size has to be checked with HoldsSavedVolume, which reads the boot sector and sampled files, before the replay runs. On a failure the load sets doubt and skips. Tests should cover a grown partition that is still found, the entry at the saved place being tried first, and a same-kind partition elsewhere that holds other data and is rejected without a whole replay.